When a Python script is signed first and someone later adds a plugin signature line, that line lands after the old signature block's end line. Signing the file again with a plugin signature should take out the old block, keep the added line as part of the script, and sign it together with the rest. The result must then verify against the plugin certificate, and removing the signature must give back the script with the line still in it. That way a user's later edits are not lost or left outside the signature.

In this test file, a signed Python script with a plugin signature is checked to verify only for its signer. What no test covers is a plugin line that shows up after a script is already signed. Another test file covers the general rule for text signing: whatever a user adds after the end line is their content. Signing again removes the old block, signs the content together with those bytes, and puts the new block after them. The command path goes through `-sign -pluginsign` with a `#` marker, so I want one end-to-end test here too. It should prove that the plugin line written at re-sign time counts as that kind of trailing content and is not thrown away or doubled.

The test signs `late.py` once without a plugin argument, then signs it again with `-pluginsign` and the plugin text. It checks that the file now starts with the script, a blank line, the `TMRK_PLUGIN_SIGNATURE = "..."` line, and then a CRLF followed by `#-----BEGIN-SIGNATURE-----`. That pins down both where the line sits and that the block follows it. Next, `-verify` with the plugin DER and text must report a valid digital signature. Last, `-remove` must leave exactly the script plus the plugin line. Comparing only a prefix keeps the test from depending on the signature bytes, which change with each run.